Whether the open device is online is decided here by reading status-bar panel 4 directly and comparing it to "Cnfg Online". The main window should own that check. Then every place that needs to know whether the device is online uses one definition, and panel and text details stop leaking into unrelated code.

Right now DeviceIsOnline reaches into program.fMain().PlugInStatus, reads Panels(kDeviceStatePanel).Text() under ResumeNext, and compares the result to kOnlineState. Both constants live in this file's anonymous namespace. If the status bar cannot be read, state stays empty and the function returns false. The Apply code in fMain also needs to ask "is the device online" for its failure handling, so the panel number and the exact text should live with fMain rather than being copied here.

I'll give fMain a DeviceShownOnline() member in its own source file that does the exact comparison. Here I'll drop both constants and keep only the ResumeNext wrapper. The member itself raises the panel's error when panel 4 is missing, so the local "unreadable counts as not online" rule stays: online starts false and is only set if the call succeeds. A test should check that "Cnfg Online" gives true, that other text (even close variants) gives false, and that a status bar without panel 4 gives false here.